The configuration dialog's title and description labels show a project's stored text as-is. Line breaks saved Windows-style, as carriage return plus line feed or a lone carriage return, probably do not display as clean line breaks. Each stored line should appear on its own line.

Today FormShow fills title_ and desc_ by passing project_->Title and project_->Description through Win1252ToUtf8 and nothing else. Any carriage returns reach the label unchanged, and I expect the label does not treat them as line ends. So multi-line descriptions come out wrong. I will add a small static helper that does the Win1252ToUtf8 conversion and then normalises line ends. A CR directly followed by LF is dropped, so the LF alone remains. A lone CR, including one at the very end of the text, becomes LF. Every other character passes through. I do it here, at the point of display, and not in Win1252ToUtf8, because that converter may serve other callers who need the bytes kept as they are.

The fallback message for an empty project is unaffected, since it is tested against the converted text. The dialog test should expect the description as "Two halves\n@ snow". The form test checks the label as "Two halves\n@@ snow", with the @ still doubled, so the newline has to survive the label's escaping.